The add-in's process-wide state object is still called "global info", and that name says nothing about what it holds: the add-in's resources, user options, PAC entries, and update checks. The explorer product object and its neighbours should refer to it under the renamed add-in state type, so the code reads consistently and the old name can be retired. Behaviour must not change.

In this file the explorer product object reaches the shared singleton in three places. HasPACEntry asks it whether a PAC entry exists at an index. RunAction's "CheckForUpdate" branch triggers a forced update check. StartInstantMeeting pops up an error when PluginStartInstantMeeting does not return PluginResultOk. Each place fetches the instance through CGlobalInfo::Instance() and guards against it being null. The object is being renamed to CAddinState, with its header becoming AddinState.h, so this file has to follow. I'll swap the include, sorted alphabetically among the core headers, and rename the type and local variables to addinState. I'll keep the null checks and the call order exactly as they are.

A compatibility typedef from the old name would be the smaller edit, but it would leave two names for one thing. So I'm updating every user instead. That includes the appointment product, the application object, the explorer manager, the PAC scheduler, the presence sync code and the test fixture, which owns an instance member and calls Init on it. Anything else that still includes GlobalInfo.h needs a search before the old header goes away. No test should need new assertions. The existing suites should still pass unchanged, and a build with the old header deleted confirms nothing still refers to it.